When the news server port in the login settings (or in the setup assistant) is not a real port, such as "99999", "0", "-1" or "119x", the program quietly turns it into some other port number and connects there, or tries nothing useful. A bad port should instead be refused before any connection is attempted. The user should get a plain message saying the port must be a number from 1 to 65535.

Today both connectForScan and connectFeature take the port as quint16(leadingInt(trimBlanks(s.News_Port))). leadingInt reads the leading decimal digits and saturates at 64 bits, and the cast then truncates to 16 bits. So "99999" becomes a different port, "119x" becomes 119, "0" stays 0 and "-1" wraps to 65535. The connection is then tried without a word. The setup assistant's TestServer does the same thing. The fix is a strict parser, shared by all three callers so they agree on what a port is. It accepts digits only, with blanks around them, at most five characters, and a value from 1 to 65535. It fails instead of guessing. I am not adding a range check to leadingInt, because it would still accept trailing junk like "119x".

On failure, connectForScan has already disabled scanning, so it must enable it again before it shows the prompter message and returns. connectFeature reports through status and returns false. TestServer sets errorText and tells the user to go back. One static function should build the message text, so tests can compare against it exactly. An empty port is still filled in as "119" before the check. The tests should loop over "99999", "65536", "0", "119x" and "-1". For each one they should expect exactly one message and a socket that stays closed. The assistant test should check "99999x" the same way.